The host feed class has grown to hold everything about play: pacing, halts, speeds and the read watch, plus all of the live-match work. That live-match work covers the catch-up to the live edge, the hold behind a live delay, the jumps after a halt and the fast-forwards. Because it is all tangled together, the live-edge behaviour cannot be tested without building a whole feed and a real connection. The halt waits also run on real time even under a manual test clock. I want the live-edge logic to stand on its own, behind a small surface, so it can be tested in isolation. What the viewer sees must not change.

Today CHostFeed owns the live edge through a set of member functions kept in a separate source file. These are CatchUpLive, JumpAfterHalt, LimitLiveSpeed, TooCloseToLive, LiveEdgeMs, PollLiveEdge, CatchUpToDelay, AwaitFreshEdge, HoldForDelay and the two FastForward variants. The feed also carries their state: m_jumpAfterHalt, m_nextEdgePollMs and m_liveDelaySeconds. Those functions reach straight into the feed's atomics and private helpers. For example, HoldForDelay sets m_levelAfterPause and calls Hold directly, and LimitLiveSpeed reads m_speed and checks the step kind. Splitting the code across two files hid none of this coupling, so any test of the delay hold needs the entire feed.

My plan is to move all of it into its own class, CLiveEdge, owned by the feed as m_liveEdge. It talks back to the feed only through a narrow interface, IPacing. CHostFeed implements that interface privately, so the pacing hooks do not widen its public face. The hooks are the readings the live edge needs (ReadPos, Speed, GameTimeMs, Paused), SetSpeed, a plain Step, HoldWhilePaused, and three pacing wrappers. HoldBehindLive keeps the detail that a hold behind live comes back at normal speed unless the viewer picks a level: it sets m_levelAfterPause to 1 and then calls Hold. RunUnheld clears m_holding, runs the body and restores it. HaltWhileWaiting gives the live edge a halt without it knowing how halts are made. I considered merging the two files into one larger CHostFeed. I decided against it because it keeps the coupling and still needs a full feed for tests. The interface also lets a test drive CLiveEdge with a fake pacing object.

A few things stay on the feed side. EmptyAnswersUntold stays, because it reads Buffering and HeldAheadMs, which are feed concepts. The watch-step exemption in LimitLiveSpeed moves to the caller in RunPass: the live edge should not know about StepKind, so a watch step simply skips the call. IFeedSession moves to its own header so that both classes can include it. The public IPlayControl methods JumpWhenHaltEnds, FastForwardToTime, LiveDelay and SetLiveDelay become one-line forwards. Reset hands the delay clamp to m_liveEdge.Reset, which also clears the pending jump and the poll deadline. Play's loop asks m_liveEdge for JumpPending, TooCloseToLive and PollLiveEdge.

One edge case is construction order. m_liveEdge receives *this in the member initialiser while the feed is still being built. That is fine as long as CLiveEdge's constructor only stores references and calls nothing through IPacing. I need to confirm that.

Halt waits are the second half of the work. WaitForMoreData waits on m_stop and DataArrived with a raw WaitAny over m_haltPeriodMs, which is real time even under CManualClock. I give IClock a WaitMs that defaults to WaitAny over RealMs. CManualClock overrides it: an event already set ends the wait at once, and otherwise the whole span passes on the clock. A private WaitHaltPeriod(orData) becomes the feed's single halt wait, and it probably goes through m_clock.WaitMs. It returns true when the wait is cut short by the stop event, or by arriving data when orData is set.

Tests should pin down the following. TooCloseToLive at its boundary: game time plus delay compared with the extrapolated edge, and no hold once the stream has ended or the match is not live. HoldForDelay sends the normal-speed line and sets speed 1 only when the speed is not already 1. LimitLiveSpeed leaves speed alone until the stream is caught up. A watch step never limits speed. Reset clamps the delay to kMaxLiveDelaySeconds. A jump requested during a halt runs before any delay hold. For the manual clock, a set event returns its index without advancing the time, and an unset wait advances by exactly the span.